The database chosen for a run (through the command line, the load client or a test) is set in process-wide state that every later connection silently reads. Tests therefore have to reset it afterwards. The main window should receive that choice, along with its other per-run settings, when it is made, and pass it on to any main window it creates later.

Today Form_Load calls Processing::ConnectDB() with no arguments. The database descriptors come from SetEnvironmentDescriptors, which main, the load client and the probes call before the window exists, and each test's cleanup then clears them again. Besides its parent, the constructor takes only a ListLoadTiming, so nothing about the run travels with the window. When "&Back" rebuilds a closed main window, a plain `new frmMain` drops whatever the first one was given. I'd rather bundle the run's choices into one settings value passed by value into the window and kept as a const member: the load timing, the database overrides, and probably the web window options. Form_Load then hands m_settings.databases to ConnectDB. Because the settings are the first constructor argument, every call site that passes a parent has to be checked.

Empty descriptors must still mean the settings files and the compiled values decide. ConnectDB's folder overload defaults its overrides to empty, so callers that pass nothing keep that behaviour. The lambda in ShowDinning should capture the settings by value so that a rebuilt window gets the same database. A test should open a window with explicit sqlite descriptors and check the panels and categories, with no cleanup between tests.